The settings file is handled badly in a few everyday cases. If an editor saves it with a UTF-8 byte order mark, the first section is not recognised and its settings quietly fall back to defaults. A value that starts or ends with spaces, or that is wrapped in quotes, is saved in a form that reads back differently. A settings path that is a FIFO, a device or a huge file can hang the program or use up its memory. The file should read the same as it was saved, and the user should be told in Czech when it is refused.

Today IniFile::Load opens the file with QFile and reads all of it. When the open fails it returns an empty snapshot. It never checks what kind of entry sits at the path or how large it is, so a FIFO can block the read and a large sparse file can be pulled into memory whole. WriteIniString has the same weakness: it reads the old contents through QFile before rewriting. The project now has a ReadWholeFile that accepts only regular files, stops at kMaxReadFileSize and throws OversizedFileError or FileError. I want both readers to go through it with FollowLinks::Yes, because the settings path may be a link the user set up on purpose.

Load has to keep its promise never to fail, but it can now say why it returned nothing. I am adding an optional QString* problem to Load and passing it through from LoadSettings. A missing file stays silent; I check QFileInfo::exists before reading. An oversized file always reports its message. For any other FileError I report only when QFileInfo says the path is readable. That way an entry that exists but cannot be opened still reads as missing, while a FIFO or a device, which is readable but is not a regular file, gets its message. The writer is stricter. An oversized file rethrows its own message so the user learns the file was left alone, and any other read failure keeps the existing "unable to write" error.

The byte order mark breaks parsing because ParseLine sees "\xEF\xBB\xBF[NASTAVENI]" on the first line and does not recognise it as a section. In FromBytes I strip the mark before splitting into lines. The writer cannot do the same, because every line it does not touch must stay byte for byte, and that includes the mark. So it leaves the raw lines alone and parses line 0 without the mark. When the key it is replacing sits on line 0, it adds the mark's length to parsed.equalsAt so the splice position points into the raw bytes. Forgetting that offset would cut the key text three bytes short.

On the value side, reading trims blanks and removes one pair of matching outer quotes. A value like "  x" or "'a'" therefore changes when read back. In CheckedValueBytes, after encoding to Windows-1250, I wrap the bytes in double quotes when either edge is a blank, or when the value is at least two bytes long and starts and ends with the same quote character. Reading then removes exactly that added pair. A single quote character, or an empty value, is left as it is. Escaping was not an option, because the format has none.

The header comments need updating to describe the problem parameter, the byte order mark being skipped on read and kept on write, and the quoting rule.

Tests should cover these cases:
- a BOM-prefixed file whose first section reads correctly;
- rewriting a key on the first line after a mark, with the mark and the key text kept;
- adding a key to such a file;
- a round trip of values with a leading or trailing space, with '…' or "…" wrapping, and with a lone quote;
- Load on a FIFO and on an oversized file returning defaults plus a message;
- Load on a missing file returning no message;
- WriteIniString refusing an oversized file and leaving it unchanged.